Three benchmark programs each carry an identical copy of code that makes a random temporary folder and removes it at exit. They should share one helper, so the logic lives in one place and each benchmark gets its own named subfolder for generated files.

Right now the join, render and office benchmarks each define a local `scratch()` with a static struct. Its constructor builds a random path under `temp_directory_path()` with a different prefix per benchmark, and its destructor calls `remove_all` with an error_code so a failure at exit is ignored. The three copies differ only in the prefix. I'll move this into the shared page generator code as `scratchFolder(name)`. It keeps the same function-local static holding one "sorvane-bench-<random>" folder per process and hands back a subfolder named after the caller, creating it on each call.

Each benchmark's `scratch()` keeps its signature and caches the returned path in its own static, so callers are unaffected. I'd rather keep one process-wide root than make a root per caller, because a single `remove_all` then cleans everything at exit. The office benchmark needs to include page_generator.h. `<random>` has to be available in the shared source, which is probably already the case. The key test is that the subfolder exists after the call and the whole root is gone after the process exits.